A received text clip can be a single character that holds megabytes, such as a letter under a huge pile of combining marks. Today a history row keeps its title, subtitle and source device name whole. A few such clips make the stored ledger grow past what the next start will read, and then the history is lost on restart. Each of these row texts should keep only a bounded start, measured in UTF-8 bytes, that ends on a character boundary. Rows already stored with oversized texts should come back within the bounds when they are read.

Right now `ReceivedClip::read` takes the title, subtitle and sourceDevice exactly as they come in, and the rows are written into the ledger that way. The limit that matters is in bytes, since the ledger file has a read limit. Cutting by grapheme alone does not work, because a single grapheme can be the whole text. Cutting by QString units alone does not work either, because it can split a surrogate pair or leave a base letter with only some of its marks, and it says nothing about bytes. So I need a cut that works on bytes but pays attention to characters. The per-field byte limits are probably declared in the header next to `maximumTitleBytes` and the related constants, and I still need to check that.

My approach has two steps. First I walk forward by code point and count UTF-8 lengths: 1, 2 or 3 bytes for a single unit, and 4 for a valid surrogate pair. I stop at the last code point that fits. Then I step back to a grapheme boundary using QTextBoundaryFinder. Whether `end` is a boundary depends on the code point that follows it, so the finder needs to see past `end`. I give it `text.left(end + 2)` so it never scans the whole multi-megabyte string. If the previous boundary is 0, meaning the first character alone is too large, I keep the whole code points I already have and do not return an empty string. A lone surrogate is counted as 3 bytes, which is what its UTF-8 replacement takes.

I call `keepWithinBounds()` at the end of `read`. That one place covers older rows loaded back from the ledger. Rows built by the clipboard writer should probably call it too, and that needs a look. The tests should cover these cases: text that fits, ASCII, three-byte text, surrogate pairs kept whole, backing up before a combining mark or a joined emoji, the single oversized character, old JSON rows coming back within bounds, and a ledger of huge clips that still loads after a restart.